Game makers write their script and text files with today's editors, which save UTF-8, while older files are Shift-JIS. The kernel works on Shift-JIS text internally, so a UTF-8 file is read as if it were Shift-JIS and its Japanese text comes out garbled. A byte-order mark at the start also gets through as stray bytes. Files should be read correctly whichever of the two encodings they use, and existing Shift-JIS and plain ASCII files must keep working exactly as before.

Right now the text-encoding module only converts in each direction, with SjisToUtf8 and Utf8ToSjis. Nothing decides what encoding a file's bytes are in. That means a file loaded for the kernel is simply taken as Shift-JIS. I need one step that looks at a file's bytes and gives back kernel Shift-JIS text. It should convert UTF-8, remove a leading byte-order mark, and leave everything else as it is.

The detection rule is this. A file that starts with the BOM is UTF-8. A file that is all ASCII is reported as ASCII, since it is identical in both encodings. Otherwise the file is UTF-8 only if the whole thing is well-formed UTF-8, and Shift-JIS if not. Japanese Shift-JIS almost never passes a strict UTF-8 check, so the validator has to be strict: no overlong lead bytes C0/C1, second-byte bounds for E0, ED, F0 and F4 (which rejects overlongs, surrogates and anything above U+10FFFF), and a sequence cut off at the end counts as invalid. If I used a loose check that only looks at continuation-byte patterns, real Shift-JIS would sometimes be taken for UTF-8. I also want a detection function that stands apart from the conversion step, so that callers and tests can ask about the encoding directly.

Callers that load files will probably need to send their bytes through the new conversion, and that wiring still needs a look. The tests should cover ASCII, UTF-8 Japanese, a BOM in front of ASCII, Shift-JIS kanji, single-byte katakana, truncated UTF-8, an overlong form, and a surrogate. They should also check that conversion gives the Shift-JIS bytes with or without a BOM, that the BOM is dropped in front of ASCII, and that Shift-JIS and ASCII input come through unchanged.